Functions that can fail report the problem through an error-string argument, but they don't agree on how it is passed or what it is called. Some take a mutable reference, and callers name the string "error", "problem" or "reason". I want one convention everywhere: the caller passes a pointer to the error string. Server `start` methods and the tests that call them should all follow it, so failure reporting reads the same across the codebase.

Today `DataServer::start`, `AccountServer::start` and `SmsGateway::start` take `std::string& error`. Each "already running" or "missing input" case assigns the message and returns false, and that pattern is repeated at every failure site that writes its own message. I'm switching these signatures, along with related ones such as `SettingsStore::CheckWritable`, `VerifyUpdate` and `PublishUpdate`, to take `std::string*`. A pointer makes the output argument visible at the call site (`&error`). It also probably lets callers pass null when they don't care about the message, which a reference can't do. A small shared helper `Fail(error, message)` in platform/Failure.h writes the message if the pointer is set and returns false. That collapses each multi-line failure branch into one line. Where a function forwards its own `error` to `MarketSource::FromHistory` or `AccountStore::Open`, I need to check that those callees now take a pointer too. Inside the DataServer route handler, the local string is passed as `&error`.

This test file is mostly mechanical. The fixture's `SetUp`, the history test and the account-command test all call `start(&error)`. The history test also checks that starting with a missing history directory still fails, and that the message still names the "none" path. That confirms the error text still reaches the caller through the pointer. The existing assertions already cover this, so no new tests are needed. I'm also renaming the odd `problem` and `reason` locals to `error` in the tests I touch, for consistency.